The chunked-feed test for MbapFramer reuses one request list across every chunk and empties it after each step through std::exchange. The test should use a fresh, plainly scoped list per chunk, so it stays easy to read and no longer needs the <utility> include.

Right now the test declares one QList<MbapFramer::Request> outside the chunk loop. For each chunk it calls framer.feed(chunk, &requests). It then iterates std::exchange(requests, {}), which appends each request's frame to got and leaves the list empty for the next chunk. That works, but it hides the intent. The per-chunk reset is buried in a range-for expression, and the file pulls in <utility> just for this one call.

I'll move the declaration inside the loop so each chunk gets a new, empty list, and iterate it directly. The behaviour is the same. Each chunk's requests are collected separately, and the empty-string marker is still appended to got when feed returns false. Once std::exchange is gone, nothing else in the file probably needs <utility>, so I'll drop the include. That is worth confirming with a build. No other code needs to change, and the expected Frames rows should still pass unchanged.